The goal-icon renderer tool still draws its flower by calling the flower's own draw method. Drawing is moving out of the garden objects into a single painter that the game and the tests now use for flowers, seeds and markers. The tool should draw the goal flower exactly as the game draws a lone growing flower, so the generated icon keeps matching what players see, and the tool keeps building.

Right now drawOn takes a mutable Flower, clears to a grey level, calls flower.draw(), and reads the pixels back. main calls it twice, once on black and once on white, and unmix and straighten turn the two frames into RGBA. Elsewhere the game loop and the tests now reach drawing through GardenPainter. Game::display uses drawFlowers, drawFlowerAlone and drawSeeds, and the hook setup goes through GardenPainter::installHooks. So Flower::draw is probably on its way out, and this tool is one of the last callers.

I'll have drawOn take a GardenPainter and a const Flower, and call drawFlowerAlone, which is what the game uses for the growing flower. That keeps the icon faithful to gameplay. The tool sets up its own GL context, so I build a local GardenPainter in main and pass it to both calls rather than reach for GardenPainter::instance(). Using the same painter for the black and the white frame keeps any state it caches the same across both, which the unmixing depends on. I still need to check whether drawFlowerAlone needs hooks installed or markers loaded first; the organ atlas path is probably enough here. The simplest check is that a rendered icon still comes out with a clean alpha edge.